Undo in the ship editor should survive closing the window, since players close it to save. But then stepping back across a flight would restore the old fuel load and damage along with the design. Undo and redo should roll back only the design, and leave the tanks' current contents and the ship's wear as the flight left them.

Today, choosing the ship editor from the menu calls spa::undo_clear() whenever the editor is not already the top window, so each session starts with an empty history. I want the history to outlive the window and be cleared only when another design is loaded into slot 0. Once it outlives the window, though, undo() and redo() become a problem. They memcpy a whole saved veh_struct over veh[0], which also rewinds fuel_mass_now, payload_mass_now, total_mass_now and integrity. I could exclude those fields from snapshots, but the rings, and same() with its memcmp, work on whole structs. Restoring is simpler: save the live fuel array, payload, total mass and integrity, copy the step in, then put them back.

Edge case: since same() compares whole structs, a flight after a mark probably makes the first peek differ even without a design change. That still needs a look. The header comments should describe the new lifetime. The test sets fuel and integrity, makes an edit, simulates a flight, undoes, and checks that pe_xyz[2] reverts while fuel and integrity keep their flown values.